Accessor names on the script VM, bytecode interpreter and script engine are camelCase (variables(), interpreter(), set_instructionLimit()), while the rest of the API is PascalCase (LoadScript, Run, ResetStack). The accessors should follow the same PascalCase style so callers read consistently. This fuzz harness has to keep building against them.

This fuzz target reaches into the engine and VM through the old accessors. It calls engine.variables() to get the records whose storage it passes to ReadVariableFileHeader. It calls vm.interpreter().set_instructionLimit(kInstructionsPerRun) to bound each run, and vm.interpreter().Run() in the loop over kRuns. The headers are being renamed. On ScriptVm, interpreter() becomes Interpreter(), memory() becomes GetMemory() and variables() becomes Variables(). On BytecodeVm, set_instructionLimit becomes SetInstructionLimit. The engine's variables() probably follows to Variables(). Once those land, this file stops compiling unless it moves too.

There is nothing to change here except the names. The limit and the break on anything other than kRunWaiting stay as they are, so the harness still stops an endless script. Memory takes a Get prefix rather than plain Memory(), probably to avoid a clash with the GuestMemory type name. That does not touch this file. I still need to grep the other fuzzers and tests for lowercase calls. The build is the real check, and the existing interpreter tests only need their call sites updated.